The desktop's screenshot mode can take pictures of the table, the table during the auction and the hint pad, but it cannot take a picture of the hand review, now that the review can be opened from the Review menu and the end-of-scoring panel. Documentation and visual checks need an unattended way to play a hand to the end and capture the review window by itself, once the solver has judged every card. A half-filled review is not useful. This should be an option used together with --screenshot, chosen from the command line as --review.

Today the screenshot path in RunDeskTop loads the bidding tables and then goes one of two ways. With the hint-pad option it calls TakeHintPadScreenshot. Otherwise it calls TakeScreenshot, with or without the during-auction flag. Each helper drives the desk to a known state with the fixed ScreenshotSeed through a form responder and then grabs a widget. There is nothing that reaches the end of a hand, and nothing that opens the review. So I am adding a "review" option that is checked before the hint-pad one, plus a TakeReviewScreenshot helper.

The helper reuses the existing pieces. It answers the SeedDialog with ScreenshotSeed and answers every other form with the default result. Then it calls PlayToMidTrick(desk, false) and finishes the hand by pressing Enter through the TableController, so each of the person's cards is the default one. Each key goes through RunStep and is followed by WaitForSteps, so the robots' turns settle before the next key. The loop stops when the phase leaves PhasePlaying, and it is capped at 200 iterations so a stuck state cannot hang an unattended run. After that I open the review through HandReviewClick, the same entry point the menu and the panel button use. This way the picture shows what a user would see, not a dialog built by hand.

The solver works asynchronously, and a picture taken too early would show empty judgments. If the dialog is not Finished, I wait in a local QEventLoop that quits on ReviewFinished. I check Finished before waiting so a review that completes at once does not deadlock. I then process pending events so the last repaint lands, and I grab the dialog alone, not the whole desk. If HandReviewClick returns null, which probably means no played hand and a message was shown, I return 1. I also return 1 and print the file name to stderr when the save fails, the same as the other helpers.

A test should pin down a few things. Running with --screenshot and --review should give exit code 0 and a PNG of the finished review. Passing both --review and the hint-pad option should take the review path. A seed that leaves no played hand should exit with 1 and not hang. The same seed should give the same picture on repeated runs.